In the bank window, while the grid has focus, every Control-key shortcut of the main window stops working. Ctrl+O, Ctrl+S and the rest are taken by the grid, even though only the copy and paste keys (Ctrl+C, Ctrl+V, Ctrl+T, Ctrl+R) mean anything there. Those four should keep driving the bank's copy and paste menu, and every other Control shortcut should reach the frame as it does elsewhere. Separately, empty entries in the category menu show as blank lines. They should read "-No Assign-" so they can be told apart and chosen.

At present the grid's event filter accepts every ShortcutOverride whose modifiers, with the keypad flag masked off, are exactly Control. That claims any Ctrl+key for the grid, so no frame shortcut can fire while the grid has focus. The KeyPress then reaches gridKey, which passes whatever key was pressed to BankGridKey along with menuCall(currentPass()). That is far broader than needed, because the copy and paste menu answers only to C, V, T and R.

I could narrow the ShortcutOverride check to those four letters. I would rather make them real shortcuts instead. For each of Key_C, Key_V, Key_T and Key_R I attach a QAction to grid_ with Qt::WidgetShortcut context, so it fires only while the grid itself has focus. Its triggered handler runs the same guard as before: currentPass() must be non-negative and rows_ must not be empty before BankGridKey is called. The ShortcutOverride branch then goes away entirely, and other Control combinations are left to the frame's shortcut map. I still need to check what Qt does when the frame also binds Ctrl+C or Ctrl+V in a wider context, because two live matches may count as ambiguous. The main window's focus and shortcut handling probably bears on this too.

gridKey keeps eating Control-only keystrokes that were not handled as shortcuts, so stray Ctrl+letters still never reach the grid's own key handling. The bare Control key is still let through. The rule that printable typed text is swallowed, because the player has already had it, stays as it is.

For the category menu, chooseCategory builds its entries from PatchCategoryList with the shared MenuEntryText helper, the same one ChooseFrom uses. That way an empty string becomes "-No Assign-" the same way everywhere. I need to confirm that the category handler looks up the chosen action by its position or checks its text against the real empty value, so the display text is never stored.

A test should pin down several things with the grid focused. Ctrl+O, or another frame shortcut, should reach its frame action. Ctrl+C and Ctrl+V should still copy and paste a bank entry. An unrelated Ctrl+letter should change nothing in the grid. Nothing should happen when there are no rows. The category menu should list "-No Assign-" where the category name is empty.